Loading a theme from a folder gets slow as themes grow. A theme with thousands of icons spends noticeable time at load just putting file names in order before anything is used. Load time should grow gently with the number of files. Names that differ only in case and map to one resource key must still resolve as they do today: the file a listing by name meets first wins, and among several style files the last in name order is parsed. Large icon themes are common enough that this cost shows up at every start.

Today readFolder asks QDir for entryInfoList with DirsFirst and Name, both for the theme folder and again for its images subfolder, and feeds each file it keeps straight to addFile. For anything other than the top-level style file that just lists the path under its key; the style file is read and handed to addStyleFile on the spot. So the sort is doing two jobs. It decides which of several files sharing a key gets listed first, and which style file is parsed last. With thousands of images, building and sorting the full QFileInfoList is the part I want gone.

I'll walk both folders with QDirIterator, which hands entries over in whatever order the file system gives them, and collect them into three vectors: images, other top-level files and style-file candidates. Directories other than "images" are skipped, non-files and tmpTheme.zip are skipped, and hidden entries are still included through the same filters. The images vector is listed first under "images/"-prefixed keys, then the plain files, which keeps the folders-first shape of the old listing. Only the style candidates, which are very few, get sorted by fileName with QString's plain comparison, and they are read in that order so the last one is parsed, as before.

Dropping the sort means the store can no longer rely on call order to pick a winner among names that share a key. listFolderFile has to keep the entry a listing by name would meet first whatever order it is called in. That needs a look in the file store, and it probably needs a name comparison there instead of first-come. Since I now know the counts up front, I'll reserve room in the store before listing. readZip knows its count from the archive's files, so it can reserve too. That presumes the store offers a reserve call, which has to be added if it is missing. I'd rather not sort only the colliding names, because finding them would mean building the keyed map twice. Letting the store resolve collisions keeps this loop linear.

Edge cases: a key is built from the file name, so case variants like F1.txt and f1.txt collide. The name-order rule puts uppercase first, because QDir's Name order and QString's operator< both compare case-sensitively. For style files, every variant whose key equals styleFileKey is read, and a broken one earlier in name order must not win over a valid one later. Subfolders inside images are still ignored.

A test should build a folder whose files differ only in case. It should hold several style.json spellings, only the lowercase one valid, plus F/f text files and I/i images. It then checks that each key returns the contents of the name-first file and that the theme loads with the valid style. The benchmark's scale case, with themes of 1,000 and 16,000 icons, should show load time no longer dominated by sorting.